The Excel chart workbook shows the data cells, and the chart's cached values, in the General number format. They do not show the same number of decimals as the calculation table. The sheet should show what the table shows. The workbook benchmark should keep timing the real fill work once the styles part is involved.

The fill step now also rewrites the styles part. It sets the data cells' number format, numFmt 164, to match the decimals of the first row's value text. The sheet cells point at cell style 2, and the chart cache carries the same format code. For this, ExcelChartParts gains a styles text next to the sheet, strings and chart texts. The benchmark in ExcelWorkbookParts builds its parts by brace initialisation with only the three texts. If I leave it alone, it probably still compiles with an empty styles string. The style replacement would then find nothing to change, and the benchmark would quietly measure less work than a real save does.

So I read xl/styles.xml from the same ExcelPicData template and pass it as the fourth text. Each iteration's copy of parts then also copies the styles text, which is realistic. This needs no new test. Correctness of the format, such as "0.0000" for "0.2030" and "0" for a whole number, belongs in the unit tests, not here.